Several things go wrong when tavroplay plays to a real board from a terminal. Ctrl+C exits with status 0, so a shell loop over songs just carries on, and the stop may leave notes sounding into the reset. Ctrl+Z leaves the terminal in raw mode, and after fg the keys no longer respond. Output to a closed pipe (as after "| head -1") can kill the program with the board still open. F1 and F2 can act as p or q. When no board opens, it does not say which INI file it read or why each board failed. I want all of this fixed and covered by tests.

Today the Ctrl+C test in BoardPlayTest sends SIGINT at various moments and expects a normal exit with code 0. The board side is already right: it is silenced, reset and closed. But the shell cannot tell a user's interrupt from a song that finished, so "for f in *.vgm; do tavroplay $f; done" keeps going. The program should end the way a Ctrl+C'd program ends. On POSIX that means re-raising SIGINT so the wait status carries the signal. On Windows it means the code 0xC000013A. The test checks exactly that per platform. Whatever calls the program probably needs to tell this apart, so ChildExit has to expose the signal.

The same test should also pin down the stop order. Once any key-on reached OPM register 0x08 (data with bits 0x78 set), every channel 0 to 7 must get a key-off before the reset. I scan the logged writes for the first OPM and clear the set at each key-on, so only the key-offs after the last key-on count. If the interrupt lands before any key-on, there is nothing to demand.

Terminal handling needs a real pseudo-terminal, so I write the tests against a helper, TerminalChild. It starts the program on a pty and reports whether the terminal is in line mode, whether the child is stopped, and its exit status, and it can type bytes and send signals. The Ctrl+Z test waits until the player has left line mode, sends SIGTSTP, and expects it stopped with line mode restored. It then plays the shell's part by setting line mode again before SIGCONT. It expects the player to take the keys again, and expects a typed Ctrl+C byte to end it with 128+SIGINT, the terminal back in line mode and the board reset and closed. This forces the program to handle SIGTSTP/SIGCONT itself rather than stopping with the terminal still raw. Windows has no equivalent, so all the pty tests sit under #ifndef _WIN32.

For the closed pipe I fork by hand, point stdout and stderr at a pipe whose read end is already closed, and run it on a missing file followed by a good one. Without SIGPIPE ignored, the first error message would kill it. The test wants a normal exit with code 1, writes in the board log, and the board left in reset and closed. Ignoring SIGPIPE is better than relying on write errors being checked everywhere.

Escape sequences need care. F1 and F2 arrive as ESC O P and ESC O Q, and a naive reader sees the 'P' and 'Q' bytes as p and q. I type both, then the right arrow, into a ten-second song with one 0x20 write every 100 ms. The display must reach 0:05 or 0:06 (either is allowed for timing slack), and the song must play to its last value, 99. Fewer than 70 values must have gone out, which proves the skip really dropped writes instead of sending them late.

The last area is diagnostics. When no board opens, the error should start with "tavroplay: no board could be opened", then name the INI path and give a per-section reason. The reasons cover a port held by another program, with a mend hint; a configured port that is not attached, naming what is attached; an attached port with no section; and a board without SLOT_00_CHIP_CLOCK. A device module that cannot load must be named as such in --list, not turned into "Check the cable". --list also gains a settings block, so the existing expected listing changes. I compute the path the way the program should print it, the canonical library directory plus kIniName converted from u8string, so the comparison holds however the test's own directory was spelled. The virtual board probably needs a per-port model setting for these cases.